The phase-envelope code needs three things that a pressure-composition (P-X) envelope depends on. When a traced boundary jumps between two recorded pressures, the gap should be filled with evenly spaced steps in log pressure. The steps should be finest near 1000 bar and coarser far above or below it. A plot's pressure axis should end at a clean rounded value. A value that is 1000 bar after a few rounding errors must not be pushed up to the next step. Finally, a saturation search that collapses onto the trivial one-phase solution must not be recorded, because it would show up as a false critical point.

Today the Envelope base can record a point through recordPoint and can test whether a cell is one phase with isSinglePhase. It has nothing for sizing gaps, rounding axis tops, or spotting a trivial result. The new P-X tracer and its report need all three. I am putting them on Envelope as static helpers rather than inside the P-X code, because they depend only on pressures or on a PVTCell, and other envelope types can probably use them too.

For the gap count I work in ln P. The allowed log step is ln 1.05 plus c squared. Here c grows linearly with the distance of the higher of the two pressures from ln(1e8 Pa), which is 1000 bar. The slope is set so that c reaches its upper clamp two decades above the reference. The clamps are chosen so the per-step ratio tops out at 1.5 above and 4 below. The step count is the ceiling of the gap divided by the step. If a NaN input makes the comparison n >= 0 fail, the function returns 0. Counts above 1e9 are capped so the conversion to int stays defined.

For the axis top I take the decade of the value and nudge it by a slack of 8·DBL_EPSILON, so that 1000 bar that has picked up rounding error stays at 1.0e+03. I then round the mantissa up to 1, 1.2, a half step up to 5, or an integer, and print it with %.1e. Values that are not positive or not finite give "*".

The trivial-solution check requires three things: the cell is single-phase, the K indices fall inside lnK, and the minimum and maximum ln K are equal. This needs <algorithm> for std::clamp and <cstdio> for snprintf, plus declarations in the header.

Tests should pin down:
- gapSteps returns 0 for equal or NaN inputs.
- gapSteps gives the expected counts near 1000 bar and at both clamps.
- axisTop returns "1.0e+03" for a rounded 1000, "1.5e+04" for something like 14500, and "*" for zero, a negative value or infinity.
- endedOnTrivialSolution flags only a single-phase cell whose extreme K-values are equal.